The Lua node tests are split in a way that leaves a gap. Script failures are checked in their own test, which boots with an on_init that does not compile. Meanwhile the restart test only covers scripts that work. Nothing checks what `Init()` does when both the old on_exit and the new on_init fail during a restart. It should still succeed and warn about each failure, in order, with the chunk and line. I want one test that covers both success and failure. One tree-query case also leans on `/ui/audio` having no children, which makes it fragile.

Right now `InitRestartsTheInterpreterAndBothScriptsAreWrittenBack` boots a plain `<Lua name='script'/>`. It checks the state, the class tag and the absence of output, then checks that on_init and on_exit are written back as attributes. Then it restarts with `Init()` and expects "LUA: exit\nLUA: init\nLUA: exit\n". `FailuresAtEveryEntryPointAreWarnedWithChunkAndLine` boots a second time with `on_init='kivo_log('`. It runs the string and file cases through `runLuaScript` and `runLuaFile` and checks `getLastError`, the warning text and an empty Lua stack. Its last step warns on a failing on_exit through `exitLua()` called directly.

The weak spot is the restart path. It is the one place where on_exit and on_init run back to back, and failures there are only covered piecewise. The boot-time on_init failure and the direct `exitLua` failure are each checked, but never the two together inside `Init()`. A regression could make a failing on_exit abort the restart, skip on_init, or make `Init()` return false, and neither test would catch it.

So I merge the two tests into one that follows the node's life. First it boots clean and runs the five error cases on that live node, keeping the shared " of [Lua:script:script] @ '/kivo/script' failed: " suffix in one string. Then a working `return 1` confirms that the last error clears. After the attribute write-back and the working restart, I set on_exit to `error('late')` and on_init to `kivo_log(` and call `Init()` again. I expect true, and I expect exactly two warnings: the on_exit runtime error first, then the on_init syntax error "unexpected symbol near <eof>". That pins the order as well as the fact that neither failure changes the result. The boot-time compile-failure check is dropped as a boot step. Its message is still asserted, now coming from the restart. I prefer this to adding a third test, because a third test would repeat the boot and duplicate the case table.

There is an ordering detail. The `restart` capture still expects "LUA: exit\nLUA: init\nLUA: exit\n". The failing second restart prints nothing, so before `close()` I set on_exit back to `kivo_log('exit')`. That way the final exit line still appears, and the later `exitLua()` still has nothing left to close. I also clear `log` before the failing `Init()`, so that only those two warnings are compared.

The edge cases stay as they were. There is a multi-line chunk name shortened to "local t = nil...", a non-string error object reported as "(error object is a table value)", a file error carrying its path and line, and a missing file reported by "cannot open". After each one the stack top must be zero.

Separately, in `ScriptsReadChangeAndCommandTheTree`, the empty-children case queries `/ui/audio`. Relying on that node staying childless is brittle, since the tree fixture may change elsewhere, though I still need to check how. `/echo` is a node the same table already uses as a plain command target, and the listing of `/` shows it. Querying it should keep returning 0 children. The expected output stays "LUA: 0\nLUA: nil\nLUA: no node at '/x'\n".